The SOAP server's per-session turn keeping is a contention point under load. Every request entering or leaving a session's turn goes through one mutex shared by all sessions. Each request also allocates and frees a map entry when its session has nothing else running. With many concurrent clients on different sessions, these requests serialize on that one lock for no good reason. Requests of different sessions should rarely contend. A request that simply takes and gives back its turn should not allocate. The existing behaviour must stay the same: the running and waiting bounds, dropping closed waiters, and load reporting.

Today TSOAPSessionTurns keeps a single lock_ guarding one unordered_map from session key to TShare, and each TShare holds a running count and a deque of waiting work. Enter does shares_[key] under the lock, which allocates a node for a session seen fresh. PassTurn pops waiters from the deque front until it finds one whose connection is not closed, and collects the closed ones into a local vector so they are destroyed after the lock is released. When nothing is handed on, running drops to zero and nothing waits, the entry is erased. So every independent request costs an allocation plus a free, all behind one global lock.

I'll split the map into a fixed array of shards chosen by hashing the key. Each shard has its own mutex, map and one spare node handle. Sharding is simpler than a concurrent map, and sessions of different ids then mostly hit different locks. For allocation, I use node extraction. When a share ends, PassTurn extracts the node and parks it as the shard's spare. Enter reuses the spare by reassigning its key and inserting the node, and allocates only when no spare exists. Reassigning the key keeps the string's capacity, so a key that fits needs no allocation. I keep only spares whose waiting vector has zero capacity. That way a session that once had a backlog doesn't pin memory, and running is reset to zero before parking.

The deque becomes a vector, bounded by maxWaiting. Popping from the front of a vector one at a time would be quadratic, so PassTurn scans with an index over the waiters it consumes. Closed ones are moved into gone and the first live one into next. Then it erases the consumed prefix in one call. The while condition has to check taken against size, and it must stop once next has a connection. The erase must cover exactly taken elements, including the live one moved into next. Otherwise a moved-from entry is left at the head. The erase also runs when handOn is false, with taken at zero, which is harmless. Load only needs its lookup moved to the shard. The header needs TShard, TShares, kShards, ShardOf, and the includes for array, functional and vector. Its class comment needs updating.

Tests should cover several things. Enter and PassTurn across many keys keep the running and waiting limits per session. Closed waiters ahead of a live one are skipped and the live one is handed on. A key reused through the spare starts with running zero and empty waiting. Load reports correctly after reuse. A session that had waiters is fully erased rather than kept as the spare.